The countdown's values ("05" down to "00") and the points each one is worth are written out separately in several places. The stage timer handlers, the change reaction, the scoring table and the benchmark each keep their own copy. Sources are also included by bare filename, with no module directory. Keeping these copies in step is fragile. The benchmark should take its stage count and captions from the one shared countdown definition, and its includes should name the module each header belongs to.

At present the benchmark hard-codes kStages as 6. It matches captions against quiz::kCountdownValues, and it prints those same strings in its results table. The Form1 timer code and pointsFor in the question bank keep their own tables of the same strings, and pointsFor also keeps the points. The countdown is being moved into a single array of stages in the question bank, where each entry carries the caption it shows and its points. So the benchmark should use that array directly. kStages becomes the shared stage count, and both stageOf and the printf read kCountdown[k].shows. I would rather not keep a separate values array alongside it, because then a second list could drift from the first again.

The headers are being reorganised into bench, quiz and shell directories, so the includes here need their module prefixes. I re-sort them as well. One edge case: the final "00" stage has zero points. That does not matter here, because the benchmark only needs the captions and the order. A test should check that stageOf returns each stage index for its caption and -1 for anything else. It should also check that the printed stage labels are unchanged.